The image maker's description structs are called `UfiSpec`, `GrpSpec`, `AllSpec`, `AllSubImageSpec`, `RomSpec` and `PrgSpec`. "Spec" suggests a format specification or a set of rules to check against. These structs do something narrower: they say how one test image should be laid out byte by byte, including deliberately broken variants.

Please rename them to `UfiLayout`, `GrpLayout`, `AllLayout`, `AllSubImageLayout`, `RomLayout` and `PrgLayout`, and update every caller. Test code should then read as what it is: building an image from a layout. The bytes produced must not change.

Each format in the image maker has a plain struct of fields with defaults and a builder that takes it by const reference. `makeUfi` takes a `UfiSpec`, `makeGrp` a `GrpSpec`, `makeAll` an `AllSpec` holding a vector of `AllSubImageSpec`, `makeRom` a `RomSpec`, and `makePrg` a `PrgSpec` whose `rom` member is an optional `RomSpec` defaulting to a made ROM. The builders call the parameter `spec`. Tests and the maker request use the same vocabulary, for example `romSpec` in the PRG test helper. Nothing here is wrong in behaviour; the problem is the word.

These structs describe where things go in the output: cookie offsets, sizes, header lengths, words, and knobs like `badChecksum` or `unterminatedVersion` that exist to produce invalid files. Calling that a "spec" invites readers to think it describes what a valid file must be, which is close to the opposite of half its use. "Layout" says what it is: the arrangement of bytes the builder should emit.

I could keep the old names as type aliases next to the new ones, so other callers keep compiling. I'd rather not. Two names for one thing would leave the same ambiguity in place. The users are all inside the project, so a straight rename with every caller updated is cleaner. For the same reason I'll rename the parameters and locals from `spec` to `layout`, and `romSpec` to `romLayout`. Otherwise the bodies would still talk about specs.

The rename must not touch any field, default or comment meaning. `UfiChip` stays `kKx3` by default, and `PrgLayout::rom` still defaults to a constructed `RomLayout` rather than an empty optional. The helpers `imageIdWord`, `allChecksum` and `wrapRomInPrg` keep their names since they were never "spec" types. Besides the header and its implementation, `MakerRequest` holds one member each of `UfiSpec`, `GrpSpec`, `AllSpec` and `PrgSpec`, and the small-images table, the PRG verification tests and their `prg(...)` helper use the types directly. I'll search the whole project for each old identifier, since other tests or the maker's command-line parsing probably use them too. Any leftover will fail to compile, which makes missed spots easy to find.

No new test is needed. The value to protect is that the generated images stay byte-identical. The existing suites pin that: they check verifier verdicts and family letters such as "FB120X4" versus "UB120X4", and cut positions in the small-images table. They should pass unchanged after the rename. A final search for `Spec` in the image maker and its callers confirms nothing of the old vocabulary is left.